Scanning one list entry is tied to the result file on disk. ScanFile opens the file, creates it, appends to it and reports whether the write succeeded. Tests have to go through real files and can't simply capture the records. I want the scan to write its records to any destination the caller supplies, with the result file as one such destination.

Today ScanFile takes a path, the code and the tolerance text, and opens the scenery file itself. It upper-cases the code on every call and returns a ScanOutcome that says whether the result file got every record whole. The record writers in records take a ResultFile&, so nothing except a real file can receive records. Tests remove and reread "code.txt", and RunScan needs a RecordsTo::Nowhere mode for the case where the result is already incomplete.

I'll make the record writers take a RecordSink& and have ResultFile derive from RecordSink, marked final, with Write overriding the sink's method. ResultFile(-1) already swallows writes, so RunScan can pass one in place of the Nowhere mode and learn the write status from Close(). ResultFile's behaviour doesn't change: it still writes whole records or nothing and skips writes after a failure. ScanFile itself will take an open SceneryFile, a ScanQuery built once per run, and the sink. Tests should check that an in-memory sink receives the same record text as before, in order, and that the hit counts match.